Several dialog paths in Quillmere are not checked against the running program, so they can break unnoticed. After the user cancels the "Want to save changes?" question, dismisses "File is already opened!", dismisses an error box for a file that cannot be opened, or switches back from another program, typing must reach the editor again without a click. Save dialogs must also offer the right file name. Save As should offer the document's own name. A new document that has no file must get an empty field, never another document's name, because one Return would then overwrite that file.

The focus fixture already has the pieces these checks need. It can start the program on page.htm, type at the end of the document, choose a menu item, escape out of a dialog, and confirm that typing reaches the editor. So far it only covers a cancelled Save As. The other ways a modal window or a deactivation can strand the focus are untested: the save question on Close, the "File is already opened!" box, an error box from a failed open, and a round trip through another program. The save dialogs' offered name is not tested anywhere, and that is the riskier gap. If a new document's Save dialog is seeded with the last saved path, the user is one Return away from replacing that file.

I drive every menu choice that opens a modal window through ChooseMenuItemOpening rather than Choose followed by a wait. The helper's own comment gives the reason: under Wine, a late X focus change arrives as WM_CANCELMODE. It can close a freshly opened menu and lose the item key, and that happens when the focus change arrives just after a dialog has closed. These tests open dialog after dialog, so a single blind key press would make them flaky. Retrying until the captioned window exists avoids that. For File > New I use ChooseMenuItemUntil with "two tabs" as the condition, because New opens no window to wait for. The file name field is found through FileNameField, which handles both the Explorer-style combo box and the older edit control.

For the focus cases I add two small fixture steps. OpenThroughTheDialog types a path into the Open dialog and presses Return. Acknowledge waits for a "Quillmere" box of class #32770, checks its text and clicks OK. For the error case I write a file containing a NUL byte, which the program probably refuses to load. I check only that the box's text contains the path, since I don't want to pin the full message wording. For switching programs I create a plain STATIC top-level window in the test process and make it the foreground window. Keys typed then must not land in the document. After that I bring main_ back to the foreground and check that typing works. The window is an RAII object so it goes away even when an assertion fails.

The save dialog test walks one realistic sequence. First, Save As on page.htm offers "page.htm", and I save the document as b.htm. The field may show a full path or just a name, so I compare only the part after the last backslash. Then New, type some text and choose Save. The field must be empty, and Return on that empty field must leave the dialog open. I check that after a short pause and then cancel. b.htm must still hold its old contents.

Save As on the new document must also offer no name. Then I close the new document and answer "&No". With b.htm's tab current again, Save As must offer "b.htm", which shows the name comes back when b.htm's tab is current again. At the end I check that neither file on disk has changed beyond the save I asked for.

Some edge cases need care. The confirm dialog's buttons are matched by their captions, "Cancel" and "&No". In the save dialog test I wait for the tab count and the status panel with WaitUntil instead of reading them at once. Cancel presses Escape on the field when there is one, so the key goes to the dialog's own thread. The product code that clears the offered name for a file-less document still needs a look, to be sure it keys off the current tab and not a shared last path.